TWebResponse has two helper methods, FindHeader and BodyLength, that add surface area without a clear need. The response type should shrink to what endpoints use for building answers, with nothing else lost, so it is easier to keep in shape.

TWebResponse today holds a Headers list and a Body variant. SetHeader replaces or adds a header, ignoring letter case. FindHeader walks Headers with SameTextASCII and returns a pointer to the first matching value or nullptr. BodyLength picks whichever alternative Body holds: the size of a std::string or std::string_view, the Length of a TFileBody, and 0 for anything else. I plan to drop both from the struct declaration and from this file, and keep SetHeader and EmptyAnswer as they are.

The need I am going on is that these two methods probably have no callers left. I still need to confirm that with a project-wide search, because any remaining caller would stop compiling. If something still needs a body size, it may be better to compute it where it is used than to keep a general method on the response type. SetHeader's own case-insensitive lookup does not go through FindHeader, so it stays as it is. There is no new behaviour for a test to pin down. A clean build, plus the existing tests that build responses with SetHeader and EmptyAnswer still passing, is the check that matters.